The disc-error screens (no disc, wrong disc, unreadable disc, and the fatal report) only show a message and wait for the drive. While one is up, the game's sound and video keep running, and nothing brings a video back afterwards. The messages cannot be looked up per language or filled with the product title, and the handling cannot ask the game anything it needs. The screens should pause and resume the game properly and show the correct localized text. Their timing around start-up and the HOME menu should be defined and testable.

Today the header declares the retry flag, checkDVDStatusCode and wiiDVDRetry. Its comments promise only that the right screen stays up until the drive reports another status, and that a replaced wrong disc is reported so reads in flight get reissued. That is too thin for what the screens have to do. While a screen is up, sound and video must pause. Afterwards the game's video has to be reopened and its looping and exit-input delay restored, and the game gets a post-disk-error callback. The insert-disc text needs the product title for the current language. Whether the game is past its legal screen also matters.

Most of that knowledge lives above this layer, in the game base and its video players. Including those headers here would turn the layering upside down. The project already solves the same problem with gHomeMenuLink and gVideoPlayerLink, so I'll add a table of function pointers in that style, with an install and a reset call. Sound events and frame time already come through the home-menu link, so the new table doesn't duplicate them. Every member may be null, and each has a stated default: not past the legal screen, the title "Game", no players, a delay of -1, looping off, and no-ops for the callbacks. That keeps tests and early start-up working without a game attached. The game-side members aren't built yet, and the header should say so.

The message tables become visible, indexed by engine language 0..15, together with a formatter that puts the title into the insert-disc row and cuts it to the output size. The status codes (4, 6, 11, -1) go into the comment. A few edges need pinning down. Before rendgcInitialized is set, a screen pass only polls the drive about once a frame and draws nothing. checkDVDStatusCode waits in 0.1 s steps while another thread shows the HOME menu. The first three frames are black. A HOME press shows the prohibited icon. An empty message is fatal with a fixed text. Text is Windows-1252 and wraps at 0.844 of the screen width.

The tests should install a link with pastLegalScreen true and a post-disk-error hook that records an event. They should use a scripted global video player whose reopen fails a set number of times, and they should catch the exit hook so the fatal path can be asserted. I also want to check the pauses of at least 10 ms on the test thread, the polls left at each font quad (so the black frames are visible), and that the reset restores the defaults between cases.